The TV and Radio channel lists in the edit view let me select only one row at a time. Reordering or deleting a batch of channels means doing it one by one, which is slow and error-prone on large lists. I want normal extended selection in both lists: Shift and Ctrl clicks, range selection from the keyboard, dragging a whole selected block, and the Delete key removing every selected channel after the usual confirmation. The form should keep showing the current row, so the lists stay usable while several rows are marked.

Right now each list is set up with QAbstractItemView::SingleSelection and SelectRows. Its selectionChanged handler takes the first index of the newly selected part and passes that row to onListSelection. That works only because a selection here is always exactly one row. With more than one row, "the first newly selected index" no longer identifies what the form should show. A deselection also arrives with an empty selected set, which the current code simply ignores.

The first step is switching the mode to ExtendedSelection. The second is routing both selectionChanged and currentRowChanged into a single handler, listSelectionMoved(kind). That handler decides from the current index whether the form follows the current row. If the form does not follow, it updates the selection marks and the count instead. Listening to currentRowChanged matters because under extended selection a Ctrl+click or a keyboard move can change the current row without changing the selection in a way the old lambda would have caught.

Dragging a block causes trouble. QTableView's default press on an already selected row, with no modifier, collapses the selection to that row immediately, so there is nothing left to drag. I considered intercepting at the drag layer, but the selection is already gone by the time a drag begins. So the table subclass overrides mousePressEvent. If the press is a plain left click on a selected row, and the selection is more than one range or one range taller than one row, I remember that row in keptRow_. I then take focus and move the current index with NoUpdate, leaving the selection intact. While keptRow_ is set, mouseMoveEvent is swallowed, so the base class does not start a rubber-band or extend the selection. On release without a drag, I select that row alone with ClearAndSelect | Rows, which is what an ordinary click would have done. I also check the row against rowCount, because the model may have been refilled between press and release. I still need to confirm that the existing ListDrag hooks start their drag from an event filter, not from QTableView's mouseMoveEvent. If they go through the view's own move handling, suppressing it would kill the drag.

The Delete key goes into the existing eventFilter, next to the Return/Escape swallowing. It only applies when there is no modifier, the watched object is tvList_ or radioList_, and editing is active. The action itself runs only if the list is the active one, explainSortRefusal() does not refuse, and canEditRows() holds. It then calls deleteChannels with a singular and a plural prompt, the plural one carrying the count as %1. The key is consumed either way, so a half-valid state never falls through to a default Delete, and commandStateChanged is emitted so the toolbar reflects the result.

Other parts of the code need to understand several rows too. Cut should hold the selected block. Moving and pasting need a block variant. The drag picture should show how many channels go. selectedRows and multiSelection have to read the selection ranges directly, because the selection model is too slow at scale.

Tests should pin down several things. A plain press on a multi-row selection keeps the selection, and the matching release leaves exactly that row selected. A press on an unselected row behaves exactly as before. A Ctrl range selection does not jump the form away from the current row. Delete removes all selected channels after one prompt, and does nothing in an inactive list or while the sort refusal applies.